The score-sound front end's dialogs (the sound menu, the sound configuration dialog, the SoundFont dialog and the staff-template editor) are declared by the services library but exist only in the widget library, because they need Qt Widgets. As a result, their argument handling can only be tested with widgets linked, and the services library does not stand on its own. I want these calls to live with the rest of the front end. The few answers that need real widgets should come from the widget library when a GUI program starts. Without a GUI, a widget counts as missing and nothing is shown.

Today the header says that trackSoundMenu, showSoundConfig, showSF2Dialog and createSystemTemplateEditor need Qt Widgets, so they sit in the widget library. The services library declares them but cannot define them. The tests that check how these calls pass arguments to the entry table (page count, SoundFont flags, hint and caption, the reload signal, the missing editor) therefore live in the widget library's tests. Yet most of each call's logic has nothing to do with widgets. Three things need Qt Widgets: the anchor's top-level window, the anchor's rectangle in global coordinates, and a parent's native window id.

I will move the four methods into the services library's ScoreSound and put those three questions behind a small struct of function pointers, ScoreSoundWidgets. I store it in a function-local static and set it through setScoreSoundWidgets. The widget library fills it in at GUI startup. I prefer this to an abstract interface or signals because it is three plain functions with no lifetime to manage, and a default-constructed struct already means "no widgets": null window, empty QRect, window id 0. A program without a GUI simply never installs it.

The behaviour has to stay exact. trackSoundMenu returns false if the library is not loaded or the anchor is null. option1 takes precedence over option2 when choosing between the three menu flag values, and neither selects the base value. The record is written back only when the entry reports a choice. showSoundConfig clamps negative page counts to 0 with std::max, stops the chord, passes window id 0 for a null parent and calls afterDialog. showSF2Dialog passes null for an empty hint or caption. createSystemTemplateEditor must keep turning the all-bits-set answer of a library without an editor into nullptr via isLibraryObject, so the voice panel never receives a bogus widget. The rectangle contract is that globalRect runs from the widget's (0, 0) to (width - 1, height - 1) in global coordinates, and I will document that on the struct.

Other work follows from this. The widget library's old dialog source probably has to leave its build, and it needs an installer that fills the struct, which probably needs adding or checking. The header comment above the methods and the test fake's description need rewriting. The fake also needs a sound-menu entry, which I will register under "C108", that records the window, anchor rectangle and flags and answers false, like a user who closes the menu without choosing. The fake's config entry should record the window id too.

The argument-passing tests and the missing-editor test move to the services tests, unchanged. In the widget library, a test with real widgets should install the widget answers and place an anchor at (20, 30, 40, 10) inside a window at (100, 50, 400, 300). With option2 set, the menu should open over the top-level window at QRect(QPoint(120, 80), QPoint(159, 89)) with flags 0x8210000. The configuration dialog should receive a nonzero native id equal to anchor.winId().